The server drops img_NNN.jpg files into whatever folder it runs in. It only ever serves pictures over the API, so those files are stray output that should not appear. A mission's pictures should still be served exactly as now, with their chunk maps, but nothing should be written to the working directory during ingest, series queries or CSV export. Long series queries are also slower than they need to be, because each stored frame goes through work whose output is thrown away. The same decoded values should come back faster.

Today every decode in the mission goes through ReplayFrame. Live ingest does it in Replay, and the per-parameter series does it in SeriesJson over a scratch DecoderState. Both callers reset counters, replay the frame, and then immediately clear s.FrameLog. So ReplayFrame builds a log line that nobody reads. The server keeps no frame log, and on a long series that per-frame formatting is probably most of the time spent, not the telemetry decoding itself.

The stray files come from the image assembler. DecoderState's Images component writes img_NNN.jpg files when a picture completes. Open calls Pictures.SetFolder(""), SeriesJson disables Pictures, and ExportCsv disables Pictures too, but none of them touches Images. So a completed image lands in the current directory. Images has a writeFiles switch, and I will set it to false on the mission's state in Open, on the series scratch state, and on the export state. That keeps decoding identical and only suppresses the file output. Serving still goes through the mission's picture store, which is separate from Images.

For the log cost I could add a flag to ReplayFrame to skip the log line. That would reach into the reader module for one server concern. Instead I will write a small local DecodeOne in the anonymous namespace that does what ReplayFrame does minus the log. It resets counters. It formats FrameTime only when a time is present and non-negative. It calls SetReception, then sets FrameLength to the frame size plus one, copies the frame into FrameBuffer after a leading zero byte, and calls DispatchFrame with FrameLength minus one. I still need to check ReplayFrame's body against this line by line so the decoded records do not drift. The header include for it goes away and cstring comes in for memcpy.

Edge cases come next. If the frame plus its leading byte does not fit FrameBuffer, DecodeOne returns right after ResetCounters. Count(g) is then zero, so Replay and SeriesJson skip the frame just as they do for any undecodable one. A missing or negative time leaves FrameTime as it was, so I need to make sure nothing downstream reads a stale FrameTime in that case. Counters are reset before the size check, so an oversized frame never carries over the previous frame's record.

There is one more small cost in NoteRecord. The values array, with its FormatNumber and BandText calls, is built for every parameter even when live is false, and the loop only then hits `if (!live) continue`. I will move that check above the push_back. bands_[i] is still updated first, so band state stays correct during archive reload. I still need to confirm values is only consumed on the live path after the loop, which is probably the case.

The test should pin down the visible behaviour. It runs the server from an empty temp directory, posts image frames, and checks that the picture list, chunk maps and the .jpg endpoint behave as before. It also posts a further image frame, stops the server, restores the old working directory, and asserts the folder is still empty. The existing series tests, including the spike-keeping one, cover that DecodeOne yields the same values as before.